The shell openers for web pages, data documents and data folders discard the launcher's result, so callers can never tell whether the desktop actually opened the target. Callers need to know whether each open succeeded so they can react when it did not.

Right now OpenWebPage, OpenDataDocument and OpenFolder each call program.launcher().Open and cast the result to void. The launcher already reports success or failure, and its status has an ok(). The launcher itself shows the failure to the user, so the missing piece is not messaging. A caller that wants to fall back, log, or skip a follow-up step has no signal to act on. The simplest fix is to return that ok() as a bool. Returning the full status would expose the launcher's error type in this header for no clear gain, since the message is already shown. I leave OpenManual returning void and explicitly discard OpenDataDocument's result, because nothing seems to need that outcome.

The header declarations have to move to bool, with a note that true means the desktop opened the target and that the launcher shows failures. Existing call sites that ignore the return probably still compile, but they need a look in case the return type is marked nodiscard. Tests should use a fake launcher to check that each opener returns true on success and false on failure. They should also check that OpenDataDocument still resolves the case-insensitive name from fs().Find, and falls back to the slashed name when Find finds nothing.